When a new match of mine starts, the kibitz pane should empty, but a kibitz line from the old match that arrives in the same moment as the new match can still show up afterwards. The pane should show only the new match's lines, while the full-screen copy keeps every line.

Today `WindowSessionUi::clearForNewMatch` looks up the `QPlainTextEdit` named "txtKibitzOutput" and clears the widget directly. The talk panes deliver each event-loop turn's lines to the pane together. So a line queued earlier in the same turn as the new match probably lands after the widget is cleared, and the old match's last words survive. A widget-level clear cannot see that queue, so the clear has to go through the talk side. Its panes already expose `clearKibitz`. I still need to confirm that it drops pending kibitz lines while leaving the full-screen copy alone.

I'll add a pure virtual `clearKibitzPane` next to `clearTalkPanes` in the lobby interface, with a no-op in the stub. `Lobby` forwards it to `talk_` when one exists, and the talk class forwards it to `panes_->clearKibitz()`. `clearForNewMatch` then calls the lobby, which lets the `QPlainTextEdit` include go.

The existing full-screen-copy test should call `clearKibitzPane` on the talk object instead of clearing the widget, and check the pane is empty. A new test should show a line in one turn, then, within a single later turn, show an old-match line, clear, and show two new lines. It should check that the pane holds only the two new lines with their colours and that the copy holds all four in order.